The flow-test file readers report their result as a bare int, compared against a handful of integer constants. Nothing stops a caller from mixing these up with other readers' integer codes or with an unrelated number, and the compiler cannot help. The DOS reader also swallows every exception as "bad DOS file", which hides real faults. Reading a DOS or SY3 test should give back a distinct typed result. The numbers users already see beside an error, such as "(error -1)", must stay the same. Only failures that come from the file's contents should count as a bad file.

Right now `ReadDos`, `ApplyHeader`, `ReadDosTestBytes`, `R2DataFile` and `R2Notes` all return `int`. They use `kFlowOk`, `kFlowNotFound`, `kFlowBadDosFile` and `kFlowNoRecords`, which are plain `inline constexpr int`. The SY3 reader, `ReadFile` and `Read3Head` do the same with `kFlowEmptySy3`. The lobe-data reader in the cam code has its own family of integer codes, `kLbk*`, returned as `std::int16_t`. So one int-valued error from one reader can silently be compared against a constant meant for another reader.

I want a scoped enumeration for the flow codes, with `int` as its base. It keeps exactly the values 0, -1, 1, 2 and 3, because those numbers are shown to the user next to the error. A `using` alias for int would add no checking, and a plain unscoped enum would still convert freely to int. An `enum class` makes a comparison against a lobe code, or a stray literal, a compile error. Message formatting still needs the number, so I'll declare an `operator<<` that writes it. The lobe reader gets the same treatment with its own type, so the two can no longer be confused.

The `catch (...)` in `ReadDosTestBytes` is the other problem. It clears `EStackTrace` and reports `kFlowBadDosFile` for anything at all, including allocation failure or a plain programming error. What it is meant to catch is narrower. One case is a read past the end that `ByteReader` rejects, which is probably its `ByteRangeError`. The other is a value the test cannot hold, which probably surfaces as a `RuntimeError`. I'll catch those two and map each to the bad-file code, and let everything else propagate. I'm dropping the trace clearing along with the catch-all. I still need to check how the `ETracker` guard and `EStackTrace` behave when these typed exceptions unwind, so that no stale trace entry leaks out on the bad-file path.

The edge cases need to keep their current answers. A file shorter than the header offset, an unknown version letter, a short header area, a negative record count or one above `kMaxRecords`, and a bench code that is not finite or won't fit in `int32` all stay bad-file. A missing `SY\x1E` signature stays not-found. A zero record count, after subtracting 1000 from counts above 1000, stays no-records. With `readIn == 2`, the reader returns success right after the header, and `R2Notes` relies on that. The early return for a record area that is too short now spans two lines for width, and its meaning does not change.

Other code has to follow. The `friend` declarations of `ReadDosTestBytes` and `ReadSy3TestBytes` in `FlowTest` must name the new return type, or they will conflict with the new definitions. The SY3 reader's functions move over at the same time. Its local `Trim` goes away in favour of the shared one in `base/text.h`, wrapped in `std::string` where a string is stored. Every caller that compares against the old `kFlow*` constants, stores the result in an int, or formats it into a message needs updating. A search should catch them, since the old constants go away.

Tests should cover a few things. Each outcome needs its expected enumerator: not-found for a wrong signature or a missing path, bad-file for a truncated header, a bad count or an oversized bench code, and no-records for a zero count. Streaming each value should print its number, so -1 prints as "-1". A file that passes the count check but triggers a byte-range read inside the record loop should still come back as bad-file rather than throwing. A header-only read with `readIn` of 2 should succeed without touching the records.